The test suite checks individual pieces of the discharge engine, such as resets and field handling, but nothing runs the whole growth loop from start to breakdown. A regression in how steps chain together, such as node parenting, breakdown flags, time stamps, counters or channel geometry, could pass unnoticed. I want an end-to-end test. It should use a small, fully deterministic setup in which the expected channel path and the final statistics can be predicted exactly, so that the whole engine's behaviour is pinned down.

The existing tests cover narrow behaviours, for example that a lowered Ec survives a reset without reinit. None of them drive THeapGoTimeStep repeatedly to a breakdown. To make the outcome predictable I use a lattice 3 wide, 8 tall and 3 deep, with a single root electrode code at (1,0,1). Growth is deterministic (GrowthType 1), GenU is 0, electrode potentials are 1000 and 1, and material 0 has Ec of 1e4. In that column the channel should climb straight up the middle one cell per step, so after step k there are k+1 nodes and node k sits at (1,k,1) with parent k-1. Seven steps reach the far plane, so Flags should be 0 until step 7 and then 1.

The time stamps need care. I record Time before each step. The first step starts at time 0, and zero probably reads as "unset", so TimeFirstCandidate and TimeFirstGrowth should equal the start of the second step rather than the first. I need to confirm that this is what the engine actually does before I assert it. TimeBreakdown should be the start of the last step. After breakdown Dt should have switched to DtSpark.

For the aggregate results I expect 7 elements and one channel. The channel length and structure size should both be 7e-3, which assumes a cell size of 1e-3. That value probably comes from the defaults and needs checking. I compare those lengths with EXPECT_DOUBLE_EQ because they are sums. THeapIsBreakdownIn should be true for electrode 0 and false for electrode 1. I use ASSERT on the node count so that a failure stops before indexing past the end of the node array.